The simulated host holds the message-box state itself: the box log, the scripted answers, the unused-answer queries and the OnBox callback all sit directly on Host, beside parts that are already split out, such as failures, the call log, the monitor and the frames. Box handling should be its own part, reached through the host. All callers should keep working the same way.

Right now Host keeps a deque of scripted answers and a vector of BoxRecord. It exposes ScriptAnswers, Boxes() returning the vector, OnBox, UnusedAnswers and UnusedAnswerList. Several other concerns already have their own component behind an accessor pair, like Failures(), Log(), Monitor() and Frames(). I plan to move the box state into a MessageBoxes member and give Host a const and a non-const Boxes() accessor. That matches the existing pattern, so I am not adding a forwarding method for each old call. This also lets the Host header drop <deque>, <functional> and <vector>, and include MessageBoxes.h in place of MessageBoxRecord.h. The class comment should list the boxes among the parts.

Boxes() keeps its name but changes meaning. Any caller that indexed or sized the vector now has to go through List(). In this fuzzer that means CheckBoxes and the final CheckRecords argument. ScriptAnswers calls become Boxes().ScriptAnswers. The other fuzzer, the host tests and the command test fixture need the same edits. ShowMessageBox probably still lives in Host and needs to route into the new part, so that is worth a look. The existing tests should keep pinning the same behaviour: an answer is taken only by a box that offers that button, unused answers stay in order, a box that fails still gets recorded as not shown, and OnBox fires once per box.